A page holding a single barcode bound to a data field, with no label layout and on a real paper size such as A4, prints one whole sheet per record. With 30 records that means 30 mostly empty sheets, and nothing warns the user first. Before a merge run like that starts, the program should ask whether a sheet of labels was meant. The user can then open the label layout, print one record per page anyway, or cancel. The question should come up only once per document.

Today AskRunOptions goes straight to probing a copy of the page and asking for run options. A record-per-page merge with one bound item on A4 quietly turns into as many sheets as there are records. That is the right result for a roll of labels (a Custom or Default paper), but it is a surprise otherwise. I will put a check in front of AskRunOptions and declare it next to it in the form's header. The check passes straight through in these cases: there is no data, the paper is Custom or Default, a label layout already exists, the merge mode is not mmRecordPerPage, there is more than one item, there are fewer than two records, or the item is not a barcode bound by MergeBinds. Otherwise it asks through the prompts interface and names the record count, or the "beyond" message once MaxCountedRecords is reached.

"Label layout" opens that dialog and the run does not go ahead. Cancel also stops the run. "One per page" remembers the file name in a std::optional<QString> member, so the same document is not asked again this session. A different document will still be asked. TRecordingPrompts gets a scripted answer, and the test walks through cancel, layout and one-per-page, and then checks that a later cancel is never asked.